The host's message set cannot carry two things the engine needs. It has no way to say that a playing movie has queued an event. It also has no number for the PrintScreen key, so that key is dropped. Movies need to report completion or abort, and PrintScreen presses, whether real or scripted, should reach the game.

Today MsgKind stops at Session before User, so a movie's Complete, UserAbort or ErrorAbort has no message to ride on. The movie interface that is coming says it reports through such a message. I add a MovieNotify kind with no code of its own, since the event itself is fetched separately. I place it before User, which shifts User's underlying value. I should probably check that nothing stores or compares these values numerically.

In the vk table, PrintScreen has no constant, so the key map returns 0 for it and keyMessage refuses it. I add kSnapshot at 0x2C, the Windows value. The key map then has to translate SDLK_PRINTSCREEN, and the input script has to accept "PrintScreen". Tests should pin PrintScreen to 0x2C as a plain KeyDown. ScrollLock becomes the example of a key that stays unmapped and still yields no message.